Long names overflow the headings on several screens. On the news screen the name label gets the raw name, so a long one spills past the label's space or gets clipped badly. The same happens with club-name headings elsewhere. Each name should be shortened to fit its label, so headings stay readable and tidy.

In CNewsScreen::ShowMessages the name label gets the text through a plain label->SetText(name). Nothing checks it against the label's width, so an overlong name runs past its space. The same pattern repeats on the club-name headings of the fixture, manager, option, stadium, youth, player, finance and info screens. I want one shared helper, CutToLabel in ui/cuttext.h, that takes the label and the text and returns a version that fits the label's room. Each call site wraps its text in that helper. I prefer this to trimming to a fixed character count at each place, because the widths and fonts differ from label to label.

Here I include the header and wrap the name. The date label stays as it is. Tests should pin down a few things: a short name comes back unchanged, an empty name stays empty, and a long name comes back no wider than the label's room.